The language selection form looks unfinished. Each row of the language list is a plain selectable button with only the language's name. There is no flag, and the selected row is not highlighted in the installer's colours. The heading and subtitle are painted straight onto the form rather than being part of its client area. When the user picks another language, the form should switch its title, subtitle and start button to that language at once, and all three should stay consistent.

Separately, the installer's job panel should let a caller supply its own file operations to the install job. When none are given, it should keep using the plain ones.

Today `cLangSelectionForm::onConstruct` fills a white panel with one `cWZISelButton` per language. Each button shows only `ciLangName`, or "?" when the name is missing. The form's own `onPaint` fills the whole form with 0xE7E7E7 and draws `string(0)` in the title font and `string(1)` in the standard font, each guarded by a null check. When a row is picked and `cSOPKGLang::applyLang` succeeds, `onAction` resets only the start button's text and then calls `repaint`. That leaves the heading to whatever the form's paint pass draws. The list also cannot show flags, even though `ciLangImage27x22` offers a 27x22 picture per language.

My plan is to turn the heading into two `cStaticElement` children of the client area. The title goes at 15,20 with size 360x34 in `mkTitleFont`. The subtitle goes at 15,55 with size 360x20 in `mkStdFont`. Both use text colour 0x655654 on 0xE7E7E7, and the client area gets that grey as its own background. The form's `onPaint` can then go, along with its declaration in the header. A new private `applyTexts` sets the title, subtitle and start button from `string(0..2)`, with null checks on each member. `onConstruct` calls it once the button exists, and `onAction` calls it after a successful language switch. I prefer this over keeping the hand painting and also refreshing it in `onAction`: with children, every text has one owner and one refresh path. Before the change, `string(0)` and `string(1)` were skipped when null. Whether `setText` tolerates a null string still needs a look.

For the rows I want a small local class derived from `cAppButtonBase`, kept in an anonymous namespace because nothing outside the form needs it. It keeps the language number and paints its own cell. The fill is 0xF4E8DD with a 0xDFCAB7 frame when activated, and white otherwise. The flag is drawn transparently at 10,3 only when `ciLangImage27x22` returns a picture. The native name is drawn at 55,7, with "?" as a fallback. The default language value of 11 is only a placeholder, since `onConstruct` sets it from `langs.ptr[i]` before the row is shown. `myRows` in the header becomes `_typebuf<cAppButtonBase*>`. `setActivated` and `focus` are the only calls made on it here, so probably nothing else has to follow. A comment notes that the toolkit's grid control will take over later.

The row geometry and anchoring stay as they are: 30-pixel steps starting at y 10, the panel anchored at 15,85. The initial selection is still activated and focused. The test in `onAction` for whether a pick switches the language is also unchanged: `lang <= 10`, different from `appliedLang`, and `applyLang` succeeding.

The other part concerns `cInstallerJobPanel`. It gains a public `cInstallFS* fileOps`, defaulting to null, and `job()` passes it as a fourth argument to `runInstallJob`. The header comment says null means the plain operations, so the matching overload or signature of `runInstallJob` has to accept it, and its other callers need checking. Existing users of the panel that never set the field should behave exactly as before.

Tests should pin down several things. After a language switch, the title, subtitle and start button all carry the new language's strings. Each row holds the language number at its index. A language without a flag still paints without crashing. Only the preselected row is activated. And whatever `fileOps` is set on the panel reaches `runInstallJob`, including null.